The metrics page can carry a raw line feed inside a label value, for example in the logger info metric. Prometheus scrapes it without complaint, so the integration test stays green, but the text exposition format forbids it and stricter consumers reject the page. The test should fail on any output that breaks the format.

Right now the integration test checks the exporter only through Prometheus queries. It waits for tk52k_readings_taken_total minus tk52k_readings_waiting to reach 6 and then checks that tk52k_database_up is 1. Prometheus is lenient, so a label value holding an unescaped newline passes unnoticed. The real bug is probably in how label values get escaped when the page is rendered, possibly for the logger info labels, and that still needs a look. The test is what has to catch it.

I'll fetch /metrics on the test port with curl, assert that it contains tk52k_logger_info{ so the series I care about is present, and pipe the text into promtool check metrics with merged output. I can't require exit 0, because exit 3 only reports naming-convention advice. Exit 1 is the actual parse failure, so I assert the exit code is not 1 and print promtool's output on failure. Both processes get a 20-second wait.